The step 1 panel's two tip bubbles, one for adding photos and one pointing to step 2, never actually appear. Their timers fire, but nothing is shown. The panel should own both bubbles. Each should show at most once per run, only in the first two launches, and a window resize should hide it. Tests need to reach the bubbles to check this.

The header forward-declares no tip widget, and the panel holds nothing for the tips to draw into. It has flags, timers and the ShowAddPhotoTip and ShowStep2Tip handlers, but no bubble object. There is also an unused `bool* panelTransition` member that nothing seems to need, so I'll drop it. I'll declare two public CTextWidget pointers, tipAddPhoto and tipStep2, initialised to nullptr. They are public rather than private so a test can check visibility, size and paragraphs directly. The constructor creates both as hidden children of the panel, and the destructor deletes them and nulls the pointers.

Because the bubbles are children, a findChildren lookup should return exactly two. The show handlers probably need to check the launch count and the shown-once flags. A resize should hide both, and they must stay hidden afterwards. A test should pin down each of these: no bubble on a fourth launch, both visible on launch 2, the expected size and step-2 text, and neither returning after a resize.